The check that decides whether the accounts and groups holding a group are known in full misreads /etc/nsswitch.conf. It takes the first "passwd:" or "group:" line where the C library takes the last. It misses forms such as "passwd : files" and "passwd files". It treats '#' inside a line as a comment, and it ignores initgroups. So an answer can claim to be complete when a directory source is in play.

The answer also misses people. It drops a second group line that repeats a name with other members, and it drops a second account line of a listed name. Every folder check repeats the full walk.

What is wanted: answers that match what the system really resolves, and a walk made only when the database files change.

Today `walkedWhole` strips everything after '#' and splits the line into words. It stops at the first line whose first word is exactly "passwd:" or "group:", skips bracketed actions and checks the rest with `listsEveryEntry`. That differs from how the C library reads the file in several ways. The library keeps the last line of a database, not the first. It accepts "passwd:files", "passwd : files" and "passwd files". It does not treat '#' inside a line as a comment, so "files # sss" means sources "#" and "sss", and the current code would hide the sss. It lets a source follow an action list directly, as in "[UNAVAIL=return]sss". It throws away the whole file when an action list is malformed. Membership at login also goes through initgroups, which the code never looks at. Each of these lets a line with a directory source pass as "files only", and the answer is then wrongly called complete.

I want a reader that follows the library's grammar rather than one more whitespace tokenizer. A line is a database name ended by a blank or ':', then blanks and colons, then sources. Each source ends at a blank or '['. Action lists must be "!"? STATUS = ACTION pairs, matched case-insensitively, and a malformed one makes the whole check return false. Only names the library knows as databases count, so a line such as "#passwd: sss" is skipped. A NUL ends a line. Where the library's behaviour is shaky, I lean towards reading more sources, never fewer. I keep reading past a second action list. I add a last line that has no line end on top of the earlier line instead of replacing it. The check then covers passwd, group and initgroups. When initgroups is absent, the group's sources already cover it.

The walk itself also loses entries. `addGroupEntries` dedups by name, so a second "alice:x:5001:carol" line disappears, and carol with it. I dedup on name and members together, so only an exact repeat is dropped. `addAccountsOfPrimaryGroup` adds only accounts whose primary gid matches. An account line for a listed name under another uid counts at login too, so the passwd walk should also add every line of a name that any gathered group entry lists. That means walking groups first and then accounts. `addListedAccounts` still covers names found only by a lookup.

Every check of a folder repeats these walks, so the answer should be cached. The key is the group plus the uid list, and an entry is valid while /etc/passwd, /etc/group and the name service file keep the same device, inode, size, and mtime and ctime to the nanosecond, along with the same stat errno. A time-based expiry would either serve stale answers or gain nothing. I take the file states before reading, so a change during the read leaves a mismatch and the next call reads again. Answers from a failed lookup or an unfinished walk are not cached. For that I pull the reading into `accountsRead` with a `failed` out-parameter, kept apart from "not walked whole". An incomplete answer caused only by a directory source is stable and can be kept.

The header comment should explain both the library-style parsing and the cache rules.

Tests should pin down the following. A second group line naming carol adds carol. A doubled identical line adds nothing. A second alice account line under uid 5004 is added when her group lists alice, and left out when it lists nobody. One process asking twice, then after a group line is added, then after "passwd: files sss" is appended, should see each change: the last line wins, and the last answer is marked not complete.